When `zelvanor-cli decode` reads a saved Gamma Scout transcript, it only handles clean text. Many terminal programs save the counter's output at 8 data bits while the counter sends 7 bits with even parity. Those transcripts have bit 7 set on about half their characters, carriage returns included, so the lines come out merged or wrong and the decode fails or gives garbage. Such a file should decode exactly like a clean one. A file saved as UTF-8 or UTF-16 with a byte-order mark should also decode. A file that holds no dump at all should be refused with a clear message rather than passed to the decoder.

Today the CLI loads the file with `LoadTextFile` and hands the lines to `PrepareDumpLines`. That function masks each character with 0x7F, trims, and keeps only what follows the last "GAMMA-SCOUT Protokoll" header. The masking happens per line, after the split. A carriage return sent with its parity bit arrives as 0x8D, which probably is not taken as a line end. So by the time bit 7 is cleared, lines have already been merged.

The fix is to clear parity on the whole byte buffer before splitting, as the comment says the live line does. I'll add `DumpFileLines(std::string_view)`, built on the project's `SupprimeParite`, `DecodeText` and `SplitLines`, which probably come through "settings/journal.h". `PrepareDumpLines` will use `SupprimeParite` too. Text decoding runs only when the buffer starts with a UTF-8 or UTF-16 byte-order mark. Without a mark I leave the bytes raw, because decoding them first would probably reinterpret the high bytes as encoded characters before parity could be stripped.

I also want `IsDumpLine`, which accepts only hex digits separated by spaces or tabs, with at least two digits. The CLI then refuses a file in which no prepared line qualifies. So "0", "Version 7.02", CSV rows and "00ff;" do not count. The CLI now reads bytes with `ReadFileBytes` and passes the prepared lines straight to `Trt_dump_GammaScout`.

Tests should cover the header cut, every line ending, a parity-marked CR, UTF-8 and UTF-16LE marks, and the line classifier. They should also check that the real fixtures, with even parity applied, yield the same dump as unmangled.